A button press on the controller is checked only when the host succeeds. Nothing checks what happens when one of its host calls fails, such as the visibility update or the layer lookup. The wanted behaviour is that any single failed host call becomes the press's result. No handle, memory or suite should be left held, and the effect action the press starts should still come out intact.

Today the title-strip draw test has the only fail-each-call-in-turn loop. It counts the host calls of one draw, fails each call in turn with 7171, and looks up the failed function in the call journal. It then checks the result and that no handles, memory or suites leak. Copying that loop into the parameter-change tests would duplicate it. So I am lifting it into the fixture as a helper. The helper takes a command returning PF_Err and a set of ignorable release functions, and it returns the ones that did fail. The title-strip test then becomes a call that passes "ReleaseObject" as ignorable.

There is one edge case with a press: its first run hides parameters, which changes later runs. So the helper runs the command once, then counts calls on a second run. For a press I expect no ignorable failures. After the helper clears the faults, the drained actions should hold exactly one action(1, 7).